Three capture pins (the generic capture pin, the DV camera stream and the audio capture pin) each answer pin-category property queries their own way. They disagree on the error for an unknown property set versus an unknown property id, on whether a caller may ask only for the size, and on the error for a too-small buffer. Each also defines its own copy of the same result codes. All three should answer these queries identically, so graph-building code can rely on one behaviour.

Today CapturePin's Set returns the "id unsupported" code for AMPROPSETID_Pin and "set unsupported" for anything else. DVCameraStream and AudioCapturePin ignore the set in Set and always return "id unsupported". In Get, CapturePin rejects a null data pointer with E_POINTER and a short buffer with E_UNEXPECTED. DVCameraStream lets a caller pass null data with a non-null returned pointer and get back the size with S_OK. AudioCapturePin folds a wrong set and a wrong id into one code and answers a short buffer with E_INVALIDARG. QuerySupported differs in the same way. Each file also keeps its own makeResult constants for the codes it uses, and two of them keep a constant for the get-only support flag.

I want one set of free functions in a shared media header, covering Set, Get and QuerySupported. Get takes the category GUID as a parameter, because CapturePin returns its category_ member while the other two always return PIN_CATEGORY_CAPTURE. Putting this in a common base would tie together pins with different base classes, so plain functions are simpler. Each method then becomes a one-line forward, and the local constants go away. Set needs the set argument named again in the two pins that ignored it.

A few edge cases need a decision and a test: wrong set versus wrong id, null data with and without a returned pointer, a buffer shorter than a GUID, and a null support pointer. A test should run all three pins through these cases, check that they give the same results, and confirm each reports its expected category GUID.